Every region-based transition family, such as shape, sweep, speckle, blind, bars and curved, draws straight to the screen itself. Callers therefore cannot get at the region an effect uncovers for a frame. Each family should hand back that region, and the drawing should happen in one shared place.

Right now ShapeEffect takes No, Screen, Image, Rect, Step and Progress. It builds ShapeRegion from FrameGeometry and passes the result straight to ClippedDraw. The same pattern repeats in the sweep, speckle, diagonal, blind, shred, curved and bars families. Because of that, each file includes raster/Draw.h, and the region each one computes is thrown away once it has been drawn. I am turning ShapeEffect into ShapeShown(No, Rect, Step, Progress), which returns the Region, and I am dropping the Draw.h include.

The effect table gains a constructor that takes a TRegionFamily*. That table file now includes raster/Draw.h, so the single ClippedDraw call probably moves there. One dispatch path is simpler than keeping two entry points in every family, and the region becomes usable elsewhere. I still need to check that the TRegionFamily signature in Families.h matches ShapeShown, and that the shape rows point at Shown. A test should confirm that each shape number produces the same pixels as before, including at Progress 0 and at the last step.